Curve bounds can cut off parts of a curve. A curve list's box is built from its sampled points, but a curve can bulge past those samples. The top of an arch is one example, since it falls between two samples. Bezier segments should get the same safety margin as other curved segments so nothing drawn falls outside the box. This needs a test that pins it down.

The pattern-fill test also needs fixing. It uses a one-row tile to fill a three-row rectangle, so its expected colours depend on more than the horizontal offset and extend mode it is meant to check.

calcBoundsForCurveList takes the min and max over segment points. It adds a margin only when hasCurves is set, and that flag is currently true only for segments that are neither kKMCurveSegment_Straight nor type 3. The meaning of type 3 is unclear from the name, but the segment types around it suggest it is probably the Bezier case. If so, its curves get no margin, even though they are drawn as curves and can reach past their samples. I'd rather treat every non-straight segment as a curve than keep a list of exceptions. The margin is cheap and only grows the box, while missing it clips drawing.

The test should show the motivating case directly. An arch from (0, 0) with control points (0, 100) and (100, 100), ending at (100, 0), peaks at y 75. Its samples reach only 73.5. I'll assert the exact rectangle that boundsForCurveList returns for it, so the margin visibly covers the true peak. The existing assertions stay as they are: the plain curve's box with its margin, and the straight polyline's tight box with no margin. I'll put a short comment in the bounds code saying why Bezier segments are included.

In the pattern test, the rectangle is 7 by 3 but the tile is 4 by 1 (R R B B). With CAIRO_EXTEND_NONE, any row below the first is probably left clear, so the expected rows would only hold for one scanline. I'll make the tile 4 by 3, repeating the same row, so every pixel row of the fill shows the offset-then-extend pattern and the test checks only the horizontal behaviour. Separately, I'm giving m_canvasSize an explicit zero size rather than QSizeF's default, both where it is declared and where computeCanvas resets it.